The firmware-update calls are too willing to write to a pen. If FWUOpenDevice refused a pen, or the pen never switched into firmware-update mode, the object stays held. FWUSendFirmware and FWUCloseDevice can then still send commands to it. FWUSendFirmware also accepts a null buffer, a length of zero, or an image sent without a successful FWUStartFirmwareUpdate first.

Update commands should reach only the pen that the current open's search found in firmware-update mode and reported with SEARCH_FOUND. Every image should need its own start. Any out-of-order or invalid call should write nothing and return a documented error.

Today every update call gets its device from ReadyDevice. That function returns null only while the search is running or when nothing is held. The trouble is that OpenDevice returns ModeChangeFailed without destroying the normal-mode object it identified. So a pen whose switch failed, or a pen with an unsupported product code, stays in g_FWUState.pQuillDev. StartFirmwareUpdate at least checks IsSupportedDevice, but a supported pen that did not switch still passes that check. SendFirmware checks nothing beyond ReadyDevice, and CloseDevice hands whatever it holds to SendFinish. None of these calls asks whether the held object is the pen the search actually found in update mode.

I'll replace ReadyDevice with FoundDevice, which also requires Search().Found(). That means the current search has posted kSearchFound since the last FWUOpenDevice or FWUInit. I prefer this to checking bUpdateMode or IsSupportedDevice on the object itself, because the public contract is "after SEARCH_FOUND". The posting is the event the caller saw, so the gate should be the same one.

For this to work, the search has to know which target it posts to. Start will therefore take the target, and a new ForgetTarget behind FWUDestroyNotifyTarget will let a destroyed window stop receiving posts, even if a new window gets the same handle. The search side of Found and Forget still needs a careful look.

To require one start per image, FWUState gets bUpdateStarted. StartFirmwareUpdate clears it before writing and sets it only when ReadStartAck returns Ok. SendFirmware takes it with exchange(false) before it validates pImage and nLength. The consequence is that any image call, including one refused for its buffer, uses up the start. OpenDevice and CloseDevice clear the flag too, so a start cannot carry over into another session. A missing start, a null pointer or a length of zero or less all give WriteFailed, logged, with nothing written. The old empty-image behaviour, where nullptr with 0 returned NONE, goes away.

The return codes need care so callers can tell cases apart. For a refused pen, SendFirmware returns FinishFailed, in line with what CloseDevice already gave; HoldsRefusedPen decides this. Every other missing-pen case returns ModeChangeFailed. CloseDevice now sends the closing command only when bUpdateMode is set. A normal-mode object gets nothing: the result is Ok if it is supported (a pen that did not switch) and FinishFailed if it was refused. The internal header comments, the public API comments and the FWUState comment all have to describe this, including the order in which SendFirmware checks its refusals.

The tests should pin down several things. For a refused pen, SendFirmware returns FINISH_FAILED and the only outgoing report is the identify. For a pen whose switch write fails, Start and Send return MODE_CHANGE_FAILED, Close returns NONE, and the count of outgoing reports does not change. For a pen found in update mode, Send before Start returns WRITE_FAILED and writes nothing. After a successful Start, a zero length returns WRITE_FAILED, and a second image needs a fresh start.